The options screen and its controls page can only be worked from the keyboard. A player reaching for the mouse finds that hovering over a row does nothing and clicking does nothing, which feels broken in a menu that is drawn as a list of rows. On both pages, the row under the pointer should become the chosen one, and a click should act on it the same way Enter does. That includes opening the controls page, starting a rebind in the column clicked, and going back. Keyboard use should keep working as it does now.

Today `COptionsScreen::Update` and `CControlsList::Update` act on a row only through `KeyNewlyPressed(DIK_RETURN)`, with the arrows moving the choice and changing values. The deeper gap is in the input: `MouseState` carries relative motion, the wheel and eight buttons, but not where the pointer sits over the picture. I add `pointerX`/`pointerY` in the picture's own pixels, −1 when the pointer is elsewhere, so scaling the window doesn't move the hit areas. I also add latched mouse presses in `InputLatch`, so a press and release that fall between two frames still count as a click.

In the screens, I map the pointer's y to a row using each page's `kTop` and `kRowHeight`. I change the choice only when the pointer has moved, so a resting pointer doesn't fight the arrow keys. On the options page, a click acts only if it lands on the row already chosen. On the volume row, a click steps the value down left of `kValueLeft + 30` and up right of it, instead of acting like Enter. On the controls page, the pointer also picks the column by comparing x against `kColumnLefts`. Points outside the row band, or left of the names on the options page, count as not pointed at all.

The test needs a fake `MouseSource` that installs itself with `SetMouseSource` and reports a chosen pointer and left button. Input reads the mouse source installed when it is made, so the test calls `g_pInput->Create()` after installing it. Each click spends three frames: one to move the pointer, one with the button down, one with it up. The test then checks four things. Clicking the second row chooses `kSound` and mutes. Clicking the controls row opens that page. Clicking the red action's row in the pad column leaves the list waiting for a key. After Back cancels that wait, clicking the back row closes the page.